The record-scanning library has three gaps. When a tool is handed a directory, either as a path or as standard input, opening fails, but errno is left unset, so the error the user sees does not say "is a directory". Bytes already held in memory cannot be scanned without going through a stdio stream. And the per-axis reach from a centre, as boxreach reports it, is not offered by the library, so every caller must write that loop again. The public header also exposes chunk-level helpers that only the PDB reader and its tests need.

Today `open_structure_file` and the helper that hands out stdin both return null for a directory without touching errno. Since `stat` or `fstat` succeeded there, errno holds whatever was left in it earlier, and a `perror`-style message is wrong. I set errno to EISDIR in exactly the directory case and nowhere else. When `fstat` itself fails, its own errno stays, and `fopen` failures keep theirs. The header comment should now say EISDIR, so callers can rely on it.

The only `ByteSource` I see declared here is `FileSource`, which wraps a `std::FILE*`. Data that is mapped or fetched whole would need a temporary file or `fmemopen` to be scanned. A small `MemorySource` holding a pointer and a remaining count is simpler. Each `read` copies at most `capacity` bytes and advances, and it gives a count of 0 once nothing is left, which is what ends the input. The caller keeps the bytes alive, and the comment says so.

For reach, I declare `reach(RecordScanner&, const Point&, Point&)` with `Point` as `std::array<float, 3>`. Indexing by axis keeps the loop short, which I prefer to reusing `AtomXyz`, which probably has named fields. The semantics have to match boxreach exactly. Distances are taken in single precision, each axis starts at 0 so no atoms means 0, and the comparison is written so a NaN distance never wins (a `d > r` test does this naturally). It drains the scanner and returns the outcome that stopped it. Only `end_of_input` means `radius` is an answer. For any other outcome the caller must not print it.

The header also carries `max_chunk_bytes`, `is_atom_record`, `scan_coordinates` and `holds_structure_data`. The first three belong with the PDB layout reader, so they move to its header. `holds_structure_data` goes to a structure-data header of its own. That means the dump tool, the reference readers and the tests that call these functions need the new includes. I still need to check each user of these names.

Tests should pin down several cases:
- EISDIR for a directory path and for a directory on stdin.
- `MemorySource` delivering the same records when reads are asked for in very small capacities.
- `reach` giving zeros for input with no atoms.
- A NaN coordinate being ignored.
- A negative offset counting by its absolute value.
- An incomplete trailing record returning its own outcome rather than `end_of_input`.